The tests for the command-line runner have grown heavier than they need to be. One parse test reads every option at once, so any small change to an option's name or default breaks it. Another end-to-end test builds two worlds from the same seed over two years, compares their stats and save files, and reloads one, which makes it slow. I want a leaner suite. It should still refuse every bad argument list, still show that a good list parses, and still check exit statuses, but without the full seeded double run.

Today `ParseRunOptions` has one test that does two jobs. It feeds a long argument list covering world, new, seed, years, save, autosave, stats, the two negated flags and quiet, then checks every field of `RunOptions`. Afterwards it loops over a table of bad argument lists and expects each to be refused. A separate runner test, `OneSeedGivesOneRunItsStatsAndSavesAndTheSaveLoads`, runs the built program twice with seed 11 for two years. It compares the two CSVs, counts 24 data rows, walks one save folder file by file comparing each file with its twin in the other and expecting at least five files, and then reloads one world for 31 ticks. That is the expensive part, because it launches the program three times and simulates years of world.

I want to keep the refusal table untouched, since that is what guards against running something that cannot run. The test becomes `RefusesWhatItCannotRun`, and after the table I add a small positive check. It parses `--world=w --years=300 --seed 7` and expects count 300 and seed 7. That still covers both the `name=value` form and the separate-value form in one short line. Rewriting the big list a piece at a time would keep most of the brittleness, so I'd rather trim it to the essentials than split it up.

The cost is coverage. The parse test no longer checks stats, save, autosave, quiet, the newWorld flag, or the negated overwrite-least and auto-restart flags. Some of those are probably still exercised indirectly by `ExitStatusTwoForBadArgumentsOneForAWorldNotLoadedOrSaved`, which passes `--new --seed 6 --years 1 --autosave --quiet`. Determinism, meaning one seed gives identical output, is no longer checked end to end here. The other test files are being thinned the same way, for example the seeded-repeat part of the generator test is going away. So it is worth a look whether determinism is pinned anywhere else, or accepted as untested.

With the directory walk and the `std::count` over the CSV gone, I need to check whether the `fs` alias and whatever header supplies `std::count` are still used in this file. Unused ones should be dropped so the file builds cleanly. The remaining tests should pin down that every bad list yields a non-empty message and that a minimal good list yields an empty one with count and seed read correctly. The exit-status checks stay as they are.